Several test files each carry their own private copy of the same small helpers. One helper builds a `DateTime` from year, month, day, hour and minute, and some copies also take seconds. Another pair writes and reads a file's raw bytes. The copies have drifted: they have different names, some accept seconds and some don't, and they compute the weekday differently. I'd like every test to build dates and touch raw files through one shared set of helpers. Then a fix or an extra field lands once, and the tests stay consistent.

This note-file test file defines its own `At(y, mo, d, h, mi)` in the anonymous namespace. It fills year, month, day, hour and minute, and derives `dayOfWeek` from `WeekdayOf(DayNumber(y, mo, d))`. It never assigns `second`. The fixture `NoteFileTest` also has `Put` and `Get`, which open `file_` in binary mode and stream bytes in and out by hand. The alarm-table tests, the date-code tests and the date-format store tests each have near-identical copies. The alarm-table and date-code copies are named `Make`, take seconds (sometimes defaulted), and use `WeekdayOfDate` for the weekday. That duplication is the need: the copies disagree in name, arity and weekday route, so a reader can't tell whether they mean the same thing.

I'm pulling these helpers into a shared test-support header and using `varnel::test::MakeDateTime`, `ReadBytes` and `WriteBytes` everywhere. `MakeDateTime` has to cover every existing call shape. Here that means five arguments. The alarm tests pass six. The date-code tests pass three, four or six and rely on hour, minute and second defaulting to zero. So trailing time fields default. I keep `Put` and `Get` as thin fixture methods that forward to the shared functions rather than rewriting every call site. That keeps the test bodies untouched and the change mechanical.

One option would be to keep `At` as a local alias over the shared function. But that just reintroduces a second name for the same thing, which is what I'm trying to remove. Another would be to fold `Put` and `Get` away entirely. They read well at the call sites and bind `file_`, so they stay as one-liners.

The edge cases are the fields `At` handled differently. `At` left `second` untouched. The shared helper will set it, probably to zero when omitted, which should match what a default `DateTime` gave before. That still needs a look at the struct's defaults. The weekday goes through `WeekdayOfDate` instead of `WeekdayOf(DayNumber(...))`. I expect these to agree, but I'll check that `WeekdayOfDate` is defined in those terms. The `Titles` test and the `UpdateStampIsBoundedToRealDates` test depend on these dates, and they don't print weekdays in the formats I can see. Still, `now_` feeds the alarm clock, which computes days from `DayNumber`. The byte helpers must stay binary, so that CR/LF and the Japanese text in these files survive unchanged. `<fstream>` and `<sstream>` may no longer be needed here, which is worth checking.

The same substitution goes into the other three test files, and the new header has to be reachable from the test build. No new behaviour is being tested. The existing suites are the check: every expectation here must pass unchanged. If the shared helper gets its own test, it should confirm that the weekday for 2011-01-10 is Monday, that omitted time fields are zero, and that bytes round-trip exactly through write and read.